The desktop window and the `kvelt record` command each write measurement lines with their own code. The window composes and appends its lines itself. The command line uses a separate recorder with its own pacing. Nothing keeps the two in step, so the files they produce can drift apart in content or timing. I want one shared recording path used by both, so that a file recorded from the command line matches one recorded from the window for the same frames, settings and period.

Today `RunRecord` builds a `cli::LineRecorder` from the path, the chosen columns, the decimals and the period index. It calls `OnChannel4Frame(replies.Readings())` on every channel-4 frame and switches on `NotDue`, `Written` and the failure outcomes. The window does the same job separately. `RecordingTick` paces with `RecordFramePacer`, and `RecordLine` composes a locale line and appends it with `AppendLineToFile`. I plan to move the recorder to the measure side so both callers share it. The window then keeps a single recorder whose target comes from a provider it re-reads on each line, since the user can change the file, columns or decimals at any moment. The period index and the "recording is on" flag become arguments of each frame call, because the window's combo box and Recording state can change between frames. The CLI passes `true` for the flag and its fixed `periodIndex`, and its provider returns a `RecordTarget` held by reference. That target is declared before the recorder, so it outlives it.

The shared recorder also needs to hear about every channel frame, so I wire `replies.OnChannelFrame` to `NoteChannelFrame`. The recorder gains a `Waiting` outcome, which probably means it holds off until the channels it needs have reported. For the CLI this is just "no line yet", like `NotDue`, and it has to appear in the switch.

Alongside this, I'm moving the signal-stop helper to the device side as `hid::TerminationSignals` so other programs can share it. `CounterLink` now takes the whole command instead of only its simulate flag, which `get`, `info` and `watch` need as well. The CLI-versus-window recording test should be rebuilt the same way and still show that both files come out identical.